Pulling the green or blue channel out of packed 32-bit pixels in the AVX2 kernels costs a shift plus a mask per vector. Any single byte of every lane should come out as a 0..255 integer in one operation, so the per-pixel channel split in the resampling and blending paths gets cheaper.

Today the kernels' channel extraction shifts each lane right by 8·C and ANDs with 0xff. That is right for every channel, but it is two instructions. Red only needs the mask and alpha only the 24-bit shift. The middle two bytes are the ones worth improving. AVX2 has _mm256_shuffle_epi8, and that does it in one go. A control byte with its high bit set writes zero, so each lane's control can pick byte 4·lane+B into byte 0 and zero bytes 1..3 using 0x80 entries. That yields the constant 0x80808000 | (4·lane+B). The shuffle stays within each 128-bit half, so the same four lane controls repeat in both halves of _mm256_setr_epi32.

I am adding byte_of<B> to Avx2Lanes as a template. The channel code can then call L::byte_of<C> for C of 1 and 2 and use the mask or shift for 0 and 3. Because of that, every lane set needs the method. AVX-512 gets the same shuffle via set4, and SSE2, which has no byte shuffle, falls back to shift and mask. A test should check that byte_of<0..3> matches (x >> 8B) & 0xff on each lane, in both halves, including bytes with the high bit set such as 0xff and 0x80.